Saving through the shared apply-and-commit routine cannot run statements before the datasets are applied. Rows that refer to a row the datasets delete would block that delete. Callers need a way to run such work first, inside the same transaction, so a save stays all-or-nothing.

Today ApplyUpdatesAndCommit starts a transaction and applies each dataset in order. It runs the optional AFurther callback only after the datasets, then commits, and it marks cached updates as applied only after the commit. On failure everything rolls back and the datasets keep their pending changes. A caller with rows that point at a row being deleted has nowhere to put the statement that clears or removes them before the delete runs. Doing it in AFurther is too late. Doing it in a separate transaction breaks the guarantee that the whole save succeeds or fails together.

I'll add a second TSaveStatements parameter, ABefore, defaulted to empty so existing callers are unaffected. It runs on the fresh transaction right after StartTransaction, before the dataset loop. Because it sits inside the same try, a throw from it goes down the existing rollback path. I'm appending it after AFurther rather than reordering parameters, so calls that pass AFurther positionally keep working. The header comment needs a note about when it runs. A test should check that ABefore runs before the first dataset's changes are applied, inside the transaction that later commits, and that a failure in ABefore rolls back and leaves the datasets' pending changes in place.